On Linux, the plug-in's editor runs only on its own timer once the host embeds it. VST3 hosts on Linux expect a plug-in view to do its periodic work and handle its window's X connection through the run loop that the host's plug frame provides. Hosts that single-thread their UI, or that do not pump the plug-in's connection, can leave the editor stalled or redrawing off-thread. When the host's frame offers a run loop, the VST3 editor should be driven by it. It should stop cleanly when the view is removed, and hosts without a run loop should keep working as they do now.

Right now `IBindingVST3View::attached` opens the editor, calls `plugin->OnEditorOpen()` under the frame lock, and returns whatever `CPluginView::attached` returns. After that it does nothing to tie the editor to the host. On Linux the editor is an `IGraphicsLinux`, which probably runs its own timer and reads its own X connection. The VST3 Linux convention is different: the host's `IPlugFrame` may also implement `Linux::IRunLoop`, and plug-ins should register an `ITimerHandler` and an `IEventHandler` for their connection's file descriptor with it. On the VST2 side, the host's idle opcode now drives `OnHostTimer` through `EditorIdle`. The VST3 view needs the same kind of link.

My plan is a small client object that implements both Linux handler interfaces. It is built from the loop and the `IGraphicsLinux`, and it forwards `onTimer` to `OnHostTimer` and `onFDIsSet` to `OnHostEvents`. Its registration uses `TimerPeriodMs()` for the interval and `ConnectionFd()` for the descriptor. It has to be a separately reference-counted FUnknown, not the view itself. A host may keep a reference to a handler after unregistering, so the client cannot die with the window. It must outlive the graphics, hold its own `addRef` on the loop, and be told through `Unregister` to null out its graphics pointer before any late callback can touch a freed window. `queryInterface` answers for `IEventHandler`, `ITimerHandler` and `FUnknown`. The reference count is atomic because a host could release from another thread.

The connection happens after `CPluginView::attached` so that `plugFrame` and the opened editor are both in place. `ConnectRunLoop` returns early if the editor is not an `IGraphicsLinux`, if there is no frame, or if a client already exists. It also returns if the frame does not offer `IRunLoop`; in that case the editor's own timer keeps things going. The timer registration is what decides success. If it fails, I disconnect at once. The event handler is optional: it is registered only when the descriptor is non-negative, and `Unregister` only undoes what actually succeeded. `removed` calls `DisconnectRunLoop` first, before the editor is closed under the lock. That way no callback lands on a half-destroyed window.

The header needs a forward declaration of the client, a `runLoopClient` pointer that starts null, and the two private helpers. `IGraphicsLinux` has to expose `ConnectionFd`, `TimerPeriodMs`, `OnHostEvents` and `OnHostTimer`. I still need to check that it does, and that it stops its own timer once a host starts driving it, so the work does not happen twice.

There are edge cases around the order in which the host calls things. A host might call `attached` again without `removed`; the guard on `runLoopClient` covers that. A host might also unregister late or hold the handler past `removed`; the nulled graphics pointer together with the reference count covers that. The `IRunLoop` reference goes through `FUnknownPtr`, and the client takes its own reference, so the loop stays valid until the client's destructor releases it.

A test should use a fake frame that implements `IRunLoop`. It should check that attaching registers a timer with the editor's period and, when there is a descriptor, one event handler. It should check that calling the timer callback reaches `OnHostTimer`. After `removed`, both handlers should be unregistered, and a callback the fake still fires should do nothing. Once the fake drops its references, the loop should be released. A frame without `IRunLoop` should attach exactly as it did before.